The tray program ignores its command line. `tonvara --help` and `tonvara --version` print nothing useful and just start the tray icon. A stray or misspelled argument is accepted silently. Run from a terminal or SSH session with no display, it dies with Qt's cryptic platform plug-in abort instead of explaining the problem. It should answer --help and --version, reject bad arguments with a clear message pointing to --help, and refuse to start without a graphical display with a plain explanation. Qt's own window-system options (such as -platform) must still work.

Right now main constructs a QApplication straight from argc and argv and goes on to set up the tray. QApplication removes the window-system options it recognises and leaves everything else alone, so unknown arguments are simply ignored. It also loads the platform plug-in as part of construction, and when there is no X or Wayland display that step aborts the process with Qt's plug-in message. Any friendlier handling therefore has to run before a QApplication exists.

I want to do that work inside a short-lived QCoreApplication. It gives me QCoreApplication::arguments() and the application name and version without touching a platform plug-in. I'll put it in a helper that returns an optional exit code: a value means main returns it at once, nothing means the program runs as usual. The headless variant can just call parser.process with addHelpOption and addVersionOption, because it is already a QCoreApplication. The tray binary can't do that. process() exits the process, and addHelpOption would also register --help-all, which advertises Qt options my help text doesn't describe. So I add -h/--help and -v/--version as ordinary options and print helpText and the version myself.

The strict parser must not reject Qt's own options. I'll register platform, platformtheme, plugin, display, session, style, qwindowgeometry (all taking a value) and reverse (a flag) as hidden options. Qt spells these with a single dash, like `-platform offscreen`, so I set ParseAsLongOptions, which makes `-platform` read as the long option. Two failures lead to exit status 1 and a stderr line saying "Try 'tonvara --help'": a parse error, or any positional argument. For a positional argument I build the message myself from the first one, because errorText is empty in that case.

The display check works in a fixed order. First I take the platform from -platform, and if that is absent, from QT_QPA_PLATFORM. An empty platform, or one that mentions xcb or wayland, needs a display server. Offscreen, vnc and similar do not, so tests and special setups keep working. If a display is needed, and DISPLAY and WAYLAND_DISPLAY are both empty, and no -display was given, I print a sentence telling the user to start it from a desktop session and return 1. The platform string may carry plug-in arguments, which is why I check with contains rather than an equality test.

The probe QCoreApplication is destroyed before QApplication is built, and only one core application object exists at a time. The probe never modifies argc or argv, so QApplication still gets the full command line and handles the Qt options itself.

At the same time the autostart entry gains a TryExec line. Its executable is reported as /usr/bin/tonvara when the running file resolves to the same file, so the entry survives reinstalls, and the string value is escaped. The settings test should check that both Exec and TryExec appear in the entry. For the command line, tests should check these cases: --help and --version exit 0 without a display, an unknown option or a stray word exits 1 with the hint, and an empty DISPLAY and WAYLAND_DISPLAY exits 1 unless -platform offscreen is given.